The image list tests are being trimmed alongside a wider pruning of the test suite, which also touches bitmap, JPEG, metafile, menu, ini, list and type-info tests. In the image list file, the case covering masks, mask colours, icons and copying, and the case covering etched drawing of disabled images, should no longer be part of the suite. The remaining image list tests must keep building and passing unchanged. The aim is a smaller, more focused suite that does not lean on these particular checks, including one that depends on the current system colours.

Two tests in this file are going away. MasksAndMaskColours builds a 2×1 image list. It adds a strip with a mask where white means transparent, then adds the same strip through AddMasked with clBlue, then adds an icon. It checks the resulting pixels, sets a tag, assigns the list into a copy, and expects the copy to have three images of width 2. DisabledImagesAreEtched adds a black-then-empty pixel pair and calls Draw with enabled set to false onto a white 3×2 buffer canvas. It expects the shadow colour at (0,0), the highlight colour at (1,1) and untouched white at (1,0). Both shadow and highlight come from GetSysColor, so that test depends on whatever the system colours are at run time, which is probably part of why it is a candidate to drop.

I am deleting these two tests outright rather than cutting them down. The same kind of removal is happening in the sibling test files, so it is better to treat this file the same way than to keep partial assertions around. The tests on either side stay exactly as they are: AddSplitsWideBitmapsIntoImages, with its EInvalidOperation check, and ImageListDrawEx BlendingAndBackground.

What else needs a look: helpers used by the removed tests may lose their last user in this file. These are Strip, CreateBufferCanvas, and the includes that bring in TIcon and GetSysColor. Any of them left unused could trigger warnings and should be checked before deciding whether to drop them. There is no new behaviour to pin down. The thing to confirm is that the file still compiles and that the remaining image list tests still pass without the deleted cases.